The command-line tool says a project folder is "not found" even when the path exists but is a file, or cannot be examined because a name is too long or a parent denies search. It also cannot take a folder whose name begins with "-". And it reports success when standard output cannot be written, for example to a full disk. Each case should give an accurate message and the right exit status.

Today finish only asks platform::folderExists on the project directory. Every other outcome collapses into "Project folder ... not found": a regular file at that path, a device, a path whose components are too long, a parent without search permission. I want a single function in the header, projectFolderProblem, that returns the right message. That is "not found", "is not a folder", "is not a folder: it is <what>", or "cannot be examined: <reason>", and nothing for a real folder. finish then uses it in place of the existence check. Since it is declared in the header, tests can call it directly and never need to go through runCli.

runCli also needs "--" to end option parsing, so that a folder named "-h" can be given. parseMapArguments needs the same, and it should refuse an option-looking FILE after --html. After the command, runCli should flush standard output and answer kExitFailure with a message on err if the write fails. The usage text has to describe both behaviours. Tests should pin down each message variant, "--" followed by "-h", "--html --html", and output that goes to a failing stream.